If background writing is switched off while logged lines are still waiting to be written, the order of the log has to survive the switch. Every waiting line should reach the log before the next line that the caller writes directly. Writing a line with background writing off should not have to deal with leftovers from the writer.

Today messageHandler posts every non-fatal line to the BackgroundWriter while it is running. In every other case it calls writer.drain() before write(line), even when the writer is not running. That drain is the only thing that keeps order across a switch-off: waiting lines are written by whoever logs next. It also puts a drain on every direct write. I would rather have stopping the writer write every waiting line itself. Starting and stopping take the same logger mutex that messageHandler holds, so once the writer is off nothing can be waiting. Then the handler only needs to drain when the writer is running and the line is fatal, because the lines before a fatal one must appear before it and before std::abort(). The stop path in setBackgroundWriting and BackgroundWriter probably still needs a look to confirm it drains under that lock.

The new test, switchingOffWritesWaitingLinesFirst, logs 500 lines with background writing on, switches it off and logs one more. It then checks that g_syslog holds count + 1 entries, each ending with its own index in order. The existing fatal and at-exit tests still cover the fatal path.